Some source lines break the project's formatting rules. In the postal-code builder, a comment line runs past the line length, and a call is split across lines although it fits on one. The same kind of drift appears elsewhere. The sources should match the formatter's layout again so that later diffs show only real changes.

In buildPostalCodes, the comment above the LISTECOM table explains the folded CLE key. One of its lines carries "the program sorts and searches by it" onto the end of the line about ST/STE/SAINTE and S/. That makes it far longer than its neighbours. Further down, the third addBindValue, which binds the folded town name, is broken after the opening parenthesis, yet the whole call fits on one line at what is probably a 100-column limit. Other files in the project show the same pattern: wraps made for a narrower width, and trailing comments out of alignment. This is probably the result of a change to the formatter's column limit or of edits made without running it.

I could hand-edit only these two spots. I would rather run the formatter over the project, since that makes every file agree with the configuration at once. For the comment I rewrap the text by hand at a word boundary, because the formatter may not reflow comments. Nothing changes in behaviour: the table schema, index, and bound values stay the same. The existing tests should pass unchanged, with no new test needed, though a format check in the build would stop this from drifting again.